When the rollout store refuses a write (full disk, read-only database), the rollout service logs the failure and carries on. The in-memory rollout moves ahead and can start the next group's task even though nothing of that progress is on disk. A restart could then run an upgrade again, or lose track of what ran. Instead, a change that cannot be stored should stop that rollout: it becomes HALTED with the store's error as its reason and starts no task. Resuming should be refused while writes keep failing and should work again once they succeed. Operators also need to see this in the metrics: the newest rollout's status, and a count of refused writes.

Today `commitLocked` returns nothing. It calls `storeLocked` inside a try block, ignores whether the write succeeded, then logs the status change and publishes. `storeLocked` reports a failure through its bool return and a log line, printed once per run of failures through `m_storeFailing`. So every caller goes on as if the new state were durable. In the rollout thread that means a group can be marked done and the next task started while the database still holds the old state. After a restart, the first group's task would look as if it never ran.

My fix is to make storing a gate. `commitLocked` returns bool, and callers start nothing when it is false. `storeLocked` gets an error out-parameter and wraps building the document as well as `m_store.update` in its own try, so a throw from serialisation counts as a refusal too. On a refusal, a new `haltUnstoredLocked` increments `m_storeFailures`. If the rollout is open, it sets HALTED with the reason "The rollout could not be stored: " plus the store's error, and publishes that. I also split publishing into `publishLocked`, so the halted state can be published even though it was never stored. The status-change log line moves into a helper in the source file.

I considered retrying, or simply refusing the operation and leaving the state untouched. Neither works for changes that come from task states on the notification thread, because those cannot be refused: the task has already ended. Halting in memory keeps what is known, such as a finished group or the advanced `currentGroupNo`. An operator sees it, and the next successful change stores it.

The awkward case is an operator's resume that fails to store. The resumed state must not become the in-memory state, or the thread would act on it. That is what the optional `fallback` is for: the rollout falls back to its prior state, HALTED with the store's error, and the operation returns FAILED. Passing `before` lets the halt be logged against the state last stored or published. Finished rollouts are not turned into HALTED; only open ones are. The comment on `E_RolloutOperationResult::FAILED` should say this. The thread code moves to its own source file, and its constants go with it.

Other code needs `hasOpenRollout`, `openRolloutTaskNos` (so a history clear keeps the task rows a resume may still read), `newestRolloutStatus`, and `storeFailures`. The metrics gain a per-status gauge for the newest rollout and a failures counter. A service test should use a SQLite trigger to abort UPDATEs on the rollout table and then end the running task. It should check that the rollout goes HALTED with the prefixed reason containing the disk-full text, that group one stays SUCCESS with `currentGroupNo` 2, and that the failure count is at least one. It should check that a resume gives FAILED and the status stays HALTED. After dropping the trigger, a resume should start `site_g2`, and a reopened service should know the first group ran.